Several headers and sources in the font, glyph cache and transition code do not match the project's formatter. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are aligned unevenly. The code should be reformatted so running the formatter changes nothing, keeping diffs and reviews free of layout noise.

In the FontTable header, the DrawChars, DrawChar and DrawSystemChar declarations wrap their parameter lists by hand. The break comes earlier than the formatter's bin-packing would put it, so the formatter rewraps them whenever the file is touched. The fix is to let the formatter fill each line with arguments and then break, with continuation lines aligned under the opening parenthesis. This changes layout only: names, parameter order and types stay the same, so no caller or definition needs to change.

I would run the formatter over the sibling files in the same pass and not hand-edit this one alone. Those files have the same drift: over-long expressions in the cache and bitmap font code, a designated initializer that needs one field per line, and trailing comments aligned between one and nine spaces off. Doing them together keeps formatting out of later functional changes. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves every file untouched.